Decoding a part's body copies it first. The decode helpers take the body as a whole std::string, so every caller that holds only a view of an entity's text must build a string to call them. The decode helpers should accept borrowed text, so large bodies are decoded without being copied first.

Today DecodeBody and DecodePartBody take the body as const std::string&. Callers that read entity bodies through Body().Text() can pass that string straight in. But the code that walks readings is moving to TextView() and offset/length splits, and a view would have to be copied into a std::string just to decode it. I'll change both declarations in this header to std::string_view and add the <string_view> include. In the default branch, the implementation copies the view with decoded.assign(body).

The decoders underneath still need to take views. UuDecode gets a string_view overload. It still copies internally, because DwUuencode::SetEncodedData wants a std::string, so that copy stays for now. Base64Decode also has a string_view overload declared. Keeping the const std::string& overloads avoids breaking other callers.

Existing callers passing std::string convert implicitly and need no change. A test should check that a view into a larger buffer decodes only its own range. It should also check the two result paths: the identity encoding returns the body unchanged with result 0, and a base64 decode that fails still returns -1 with the partial output.